Cameras with a 12- or 14-bit sensor output are streamed only as 8-bit samples today. When the engine's high-bit-depth option is turned on, the stream should switch cleanly at a frame boundary: the sensor reads two-byte samples, and defect fixing and auto-exposure work on the full-depth data. Turning the option off should switch back the same way. An 8-bit frame that a host asks for at 48 bits must still come out correctly.

Right now the read loop in StreamCore::ReadOnce sizes every read as width times height, or as the ROI window area, at one byte a sample. It only runs the 8-bit engine context: defect fixing and auto-exposure. node->highBitDepth is never set from the device's state. The holder owns just one ImgEngineCtx. I plan to have the holder own either an 8-bit context or an ImgEngineCtx16, never both. The option only requests a kind. The read thread does the swap between frames in a new TakeBitDepth: it switches the context under the exclusive engine lock and re-programs the sensor through PutHighBitDepth. That way no live EngineRef ever points at a destroyed context. I prefer this to swapping inside the option setter, because the setter could run while a frame is mid-processing. TakeBitDepth returns the frame's sample width. On models whose highBitDepth default is 0 it returns 0 at once, so those models are unaffected.

With two-byte samples, readBytes doubles before the check against frameBytes_. MaskSamples clears bits above the model's depth so that stray high bits never index past a table. After masking, the 16-bit path runs ImgEngine16 defect fixing and, when the trigger mode is 0, auto-exposure. I still need to check that the whole 8-bit delivery path is unchanged. EngineFitsDepth lets delivery confirm the context in use matches the frame's width. For 8-bit contexts asked for 48-bit output, WidenTo48 expands padded 24-bit rows in place from the end and zeroes each row's padding. Tests should pin down that in-place widening with odd widths, the doubled read size against the node capacity, and the masking at depths 12 and 14.